A `<headline>` tag that names no tgafile or bmpfile is refused when it is parsed. Headlines are legitimately cut later from the one headline sheet given to the -headline stage, so they should parse cleanly with no image. An ordinary sprite without a source must still be refused.

Today SpriteSpec::Parse looks for a tgafile or bmpfile attribute. If it finds neither, it falls into the branch that builds an error message and refuses the tag, and it does so even when the headline flag is set. That is wrong for headlines: their pixels come from the sheet named on the command line for -headline. I want to add a headline-only branch that clears mFileName and resets fIsBMP to 0. Clearing matters because a SpriteSpec may arrive with a stale name from earlier. The non-headline branch keeps refusing, since a sprite with no source could never be rendered.

An empty name then reaches SpecSet::RenderSprites. There I need to skip such sprites with a warning instead of trying to open a file. The test should parse a headline with no bmpfile attribute and one with bmpfile="" after planting "stale.tga". It should check there is no fatal error, the name is empty, fIsBMP is 0, and the sprite count still follows frames. With headlineSizes I expect 6 for the first and 3 for the second.